Importing the card's official results file from the menu only complains when the file gives nothing of the card at all: it is missing, unreadable, empty, or has no race line of the card. A file that is damaged only in part is imported without a word. Whatever it could not use is dropped silently, and the card is then scored and recorded as if the file were whole.

After a menu import, I want one message that lists what the import could not use. The re-import that the recall runs should stay silent, since that file was already reported when it was first imported.

Today the layout A import walks the file's lines in one loop. A line that contains a colon goes to raceLine. For any other line, the loop works out six booleans: a finish line starts with "PRG", and the exotic kinds are read from the text at position 7 ("EX", "TR", "SU", "DD" or "DOUBLE", "PICK"). Each exotic test is guarded by !finish. If any of the six is set, the loop calls resultsOfRace and then dispatches through an if/else chain. A finish line is handled by finishBlock, which takes the three lines after it, so the loop skips k by 3. A line that matches none of these falls out of the chain, and nothing records that it was seen. That is why a partly damaged file cannot be told apart from a whole one.

To report what was not used, I first need each line's kind as one value I can reason about and name in the report. The alternative is to add more flags and branches beside the booleans. That repeats the order of the tests in two places, because the colon test lives outside the boolean block while the !finish guards carry the rest of the precedence. Instead I will classify every line in one static function that returns an enum of Race, Finish, Exacta, Trifecta, Superfecta, DailyDouble, Pick and Other. The first test a line passes decides its kind, and a single switch then handles each kind. The Other case is the place that will later feed the report.

Keeping the behaviour identical is the main risk, so I check the order carefully. The colon test still comes first, so a line with a colon is a race line even if it also starts with "PRG", as before. The exotic tests compare different two-letter values at the same position, so they cannot overlap. "DOUBLE" reads as "DO" and "PICK" reads as "PI" at that position, so the first match gives the same answer the old chain did. resultsOfRace must still run for every kind except Race and Other, and the finish case must still advance k by 3.

Other code has to change alongside this. The report itself needs a home in ImportReport.h, and it must be shown only from the menu command, never from the recall's re-import. The header comment of this file has to describe that split. Race lines that name no race of the card also belong in the report, which is why RaceTableRaces::names has to be exact about which labels count. When the card's own race table cannot be read, names falls back to any plain number between 1 and lastResultsRace. I am dropping its two-character width limit, probably so that a label written in a longer form is not turned away on length alone. How that interacts with sameNumber still needs a look.

Tests should cover several things. First, one sample line of each kind should give the same dispatch as before, including a colon line that starts with "PRG" and a line with "DOUBLE" at position 7. Second, resultsOfRace should be called exactly when it was before. Third, a file with unusable lines should produce one message from the menu import. Fourth, the recall's re-import of the same file should show nothing.